Several test mains and helpers each build their own private folders and environment before Qt starts: a temporary base with data, runtime and tmp folders, an owner-only runtime folder, and exports of XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and KOVRA_DISCOVERY_PORT. The copies have already drifted, for example the updater test sets no data home and no discovery port. Every test program, in-process or launched as a child, should get the same isolated locations from one shared place.

This benchmark main makes a QTemporaryDir, creates data, runtime and tmp under it, limits runtime to the owner, sets the three XDG/TMPDIR variables and picks a free UDP port for KOVRA_DISCOVERY_PORT. Only then does it call setApplicationIdentity and construct QApplication. The GUI gtest main has the same block. The updater child launcher builds a QProcessEnvironment by hand, ProgramSession::start does it again for a given home and port, and the apptest TestEnvironment has its own chmod-based version. The updater test macro does only part of the work. Every new test copies this again and can miss a step.

I am putting it in one helper, kovra::test::PrivateLocations. It owns the temporary folder, which must live until main returns. It offers applyToThisProcess for in-process mains and processEnvironment for children. A free privateEnvironment(home, port) serves callers that already have a home and a port. Here the block becomes a local object applied before QApplication, so the order stays as it is. The QFile, QTemporaryDir and free_udp_port includes are no longer needed. The apptest TestEnvironment bodies go away, so its callers probably need a look. A test should check that the runtime folder is mode 0700, that all four variables point inside the private base, and that the base is removed on destruction.